Blikon can assemble code and save a HEX file, but it cannot write that program into the chip itself. Users then have to run avrdude or another programmer by hand. The board menu should offer a Ctrl+U command that programs the chip selected under "Mikrokontrolér…" directly.

BoardMenu builds its entries in order through addItem. Each entry gets an object name, a Czech label with an & accelerator, a shortcut, OnFailure::ShowError, and a lambda calling a free function with the FBlikon window: assembleCode, saveHexFile, saveGifAnimation, and so on. The new command belongs right after "Uložit HEX", because it works on the same output. It follows the same pattern: object name mnuProgramovat, label "&Naprogramovat čip…", Ctrl+U, and a programChip(window) call.

I need to include fprogramator.h, where the programmer window and probably programChip live. That function still needs checking: it should refuse an empty program or one too large for the chip. The accelerator letter N must not clash with the other items in the menu. The existing menu test checks both the order of object names and that the accelerator keys are unique, so the name list there needs mnuProgramovat after mnuUlozitHex. The help text also gets a section on programmers and wiring.